The drawing code is formatted inconsistently. Some short functions, loop bodies and `case` labels sit on one line while similar code elsewhere is spread out. Lambda bodies open their braces in different places, and several statements run well past the width the rest of the code keeps to. That makes the files harder to read and review, and it causes noisy churn whenever someone reformats nearby code. This file and its neighbours should follow one consistent layout throughout. Rendered text, glyph shapes and every generated output must stay exactly as they are now.

This file builds a small stroked font. `Glyphs()` maps each character to an advance width and a list of polylines made with `Line`, `Arc`, `Cubic`, `Join` or a plain `Polyline`. `DrawText` then fills a per-pixel distance table from the stroke segments. It blends an optional offset shadow, an optional outline in `style.outlineColour`, and a vertical fill gradient from `style.fill`. The logic works. The problem is only layout. `Line` is written as a one-line function. The `'r'` and `'e'` glyph entries are single long lines. The distance loop puts its body on the same line as its `for`. The `at` lambda opens its brace at the end of the signature line. Two `image.Blend` calls run long.

I want one consistent set of rules. Function bodies go on their own lines, even trivial ones. A `for` body goes on the next line. A lambda's opening brace goes on its own line. Long calls break after an argument and align the continuation under the first argument. The neighbouring files use the same patterns. The mesh code has `Clean`, `Translate` and the `faces` lambda. The splash painter has its `switch` cases, `frame` and `title.fill`. The die builder has its `cell` lambda and pip tables. So the whole set should be brought to the same rules together. Fixing only this file would leave the inconsistency in place.

I could hand-edit only the worst lines. That would drift again the next time anyone touches the code. It is better to apply the layout mechanically, probably through the project's formatter settings, which still need a look. Then whatever the tool produces is the style. That is why some results look a little odd but are accepted. In the glyph table, the `'n'` entry breaks inside the `Join` arguments rather than between strokes. A wrapped comment in the die code leaves the single word "rim." on its own line. Short `if` statements with a `return` on the same line, such as the bounds check in `at`, stay on one line. So the rules only target function bodies, loop bodies, case labels, lambda braces and line width.

The risk is a formatting pass that alters tokens: a dropped parenthesis in the clamp expressions, or a reordered initializer in a glyph entry. I will check that every edited region differs only in whitespace and line breaks. Nested brace initializers like the glyph map are the fragile spot. The glyph width must remain the first element and the stroke list the second. The `Join(Cubic(...), Line(...))` nesting for `'n'` and the `Join(Line(...), Arc(...))` nesting for `'e'` must keep their grouping. The `switch` statements in the other files must keep their `break`s and `return`s attached to the right cases.

Other files follow the same pass, as noted. Any formatter configuration in the project probably needs updating so the layout stays stable on future runs. It is worth checking that reformatting the whole tree a second time produces no further changes.

Since behaviour must not move, the meaningful test is output equality. The splash image with the "Orvane" title, the marble and die textures, and the encoded `.x` mesh text should be byte-identical before and after. Glyph metrics from `TextWidth` should also match. Any difference there would mean the formatting pass changed code rather than layout.